Every DayMap heap-allocates for its day entries, even though most accounts hold only a handful of days. Small maps should store their days without a heap allocation and grow only when needed. Lookup, ordered iteration and insertion must behave exactly as they do now. Copying must produce an independent map, and moving must leave both sides usable, whether the source is small or large.

Today DayMap keeps its pairs in a std::vector, `days_`. `find` runs `std::lower_bound` over the vector. `operator[]` appends with `emplace_back` when the day is newer than the last one, and otherwise calls `days_.insert` at the lower bound when the day is missing. The vector costs one allocation per map. I plan to hold a small inline array, plus a `heap_` unique_ptr, with explicit `size_` and `capacity_`. `data()` will probably pick whichever storage is live. `operator[]` then finds the slot, doubles capacity through `moveTo` when full, and shifts the tail with `std::move_backward`.

The unique_ptr makes the class move-only, so I have to write the copy constructor myself. A defaulted move is also wrong. It would leave the source with a large `capacity_` but a null `heap_`, so the source would point at the inline buffer with the wrong capacity. My move therefore resets the source's size to 0 and its capacity to `inlineDays`. It copies `inline_` only when there is no heap block. Copy assignment builds a temporary and move-assigns it, and both assignments guard against self-assignment. The test must cover empty, small and larger maps, across whatever the inline limit turns out to be. It should check that mutating a copy, including a front insert, leaves the source intact. It should also check copy and move assignment into a populated map, followed by further appends.